last_student and last_assignment in the class data code are two copies of one scan for the highest used slot. Related files are removing the same kind of duplication. Fold these two into one shared scan so they cannot drift apart, and leave their results unchanged.

Right now last_student walks slots 0 through student_slots minus one, and last_assignment walks 0 through assignment_slots minus one. Each one remembers the highest slot where student_used or assignment_used returns true, and returns 0 if no slot is used. The two loops differ only in the slot count and in which predicate they call. Since both predicates are plain free functions that take an int16 slot, I can pass a function pointer to a small helper in an anonymous namespace. That keeps the helper private to this file.

A template would also work. A pointer is simpler, though, and there are only two callers. The behaviour has to stay exactly the same. That includes the case where nothing is used and the result is 0, which looks the same as slot 0 being the only used slot. Tests should check both functions with no used slots, with only slot 0 used, with gaps between used slots, and with the highest slot used.